Pattern files can now be shipped in UTF-8 for languages whose letters no Windows code page holds. The test that every shipped language has a code-page paragraph should skip those UTF-8 pattern sets. Otherwise it fails for them with "no paragraph for this language".

EveryShippedLanguageIsDetected lists the pattern files in the directory and marks each one's language, via PatternFileLanguage, as shipped. It then asserts that every shipped language has an entry in the codePages map, for example {"th", 874}. This fits a world where every pattern set is narrow text in one code page. Now that DecodePatternFile returns CodePageUtf8 for a file whose first line says "% encoding: utf-8", a UTF-8 set can legitimately exist for a language with no code page. The assertion would fail for it even though nothing is wrong.

I filter in the test. I read each file through HyphenTest::ReadFile and skip it when PatternFileIsUtf8 is true. This keys on the file's own header rather than keeping a list of exempt languages, which would go stale. PatternFileIsUtf8 lowercases the name and accepts both "utf-8" and "utf8". A file with no encoding comment is counted as narrow, so it still needs a paragraph. A short comment explains why a narrow text never gets a UTF-8 set.